In a requester, pressing Return while a button such as Cancel has the focus does not press the requester's default button the way Return does elsewhere in it. Return on any requester button should press the default button, which here is Create. Return in an input field should still only confirm that field and press no button. Users expect Return to mean "accept" wherever the focus is.

Right now requester_key catches only WM_KEYDOWN for Escape and Tab in a requester's controls, before TranslateMessage. Escape queues ev_key with key_escape. Tab and Shift+Tab move the focus along the controls. Return falls through to the focused control, so a focused button never reaches the requester's own Return handling, and the default gadget is not pressed. I will let Return through the first filter too. If the focused control is an edit (win_is_edit), I return false, so the field keeps its own confirm and still produces ev_text_done. Otherwise I queue ev_key with key_return, the same way Escape queues key_escape. That lets the window's existing key path pick the default button, and nothing button-specific gets duplicated here. It also makes Escape and Return share one branch with the key mapped by a ternary, which leaves only the Tab logic below.

The test builds a modeless requester with an integer field, Cancel, and Create set as the default. Return on Cancel should give exactly one ev_gadget with gadget_id 3. Return in the field should give no ev_gadget and exactly one ev_text_done for gadget 1.